When an institution has no master amounts, its assets carry no values, and a sale has no date, the inspection amount recalculation should still write a due amount of zero, not a null. The headcount and per-head support should stay null. Empty inputs should count as zero so the written record is consistent and usable downstream.

The recalculation for an institution reads master amounts and per-asset values and sums them into the due amount. The headcount and per-head figure are written only when there is a headcount. When every input is empty (no master amounts, assets with only ELOTALALT, ESZKHIANY_ID and, for one, HIANYVIFIZ, and no sale date), the null values probably propagate through the arithmetic. The result would then be a null due rather than zero. An empty value should act as zero in the sum, and I need to check where nulls enter: missing master rows, null asset columns, and the absent date.

I would rather coerce each empty operand to zero at the point it is read than special-case the final result. That keeps partial data correct too. Headcount and per-head must still stay null when no headcount exists, as the existing ClearsThePerHeadSupportWithoutAHeadcount case expects. The test should confirm that due is non-null and equals 0, and that headcount and perHead are null, for institution 5 with the two assets. Because it is parameterised, it should pass for every parameter of RecalcInspectionAmountsTest.